The thumbnailer tool assembles its own preview pipeline. It decodes the picture, picks the rows that are shown, and scales them to the requested size. Any other tool that wants the same preview has to repeat those steps and may drift from them. The work should move into one shared place so that every preview comes out the same, and the thumbnailer should keep behaving as it does now.

Right now main in the thumbnailer decodes the input into a kadris::Screen with DecodePicture. If that returns a ToolFailure, it prints it with the input path and returns 1. Otherwise it builds the RgbImage by calling ScaleToThumbnail on ShownPictureRows(screen) at the requested size, then writes that image atomically as a PNG. The decode, row-selection and scale steps are glued together inside main. That is the duplication I want to remove. I'll add a preview module exposing MakePreview(input, size, out). It returns a ToolFailure and fills an RgbImage, which matches the error style the tool already uses.

With that, main needs preview.h, png_writer.h and thumbnail.h alongside atomic_output.h and command_line.h. It no longer needs decode_picture.h or picture_rows.h, and I still need to check whether thumbnail.h is needed at all afterwards. A decode failure must still produce the same "kadris-thumbnailer: input: message" text and exit code 1. A test should check that MakePreview gives the same pixels and dimensions as the old inline chain, and that it passes decode errors through unchanged.